When hoDblClickResize is on and the user double-clicks a column edge in the data tree's header, the column is fitted and OnColumnResize is raised. A handler there may free the tree, or the form that owns it. Afterwards the double click must not go on using the freed tree or its header. That case needs a test, run once with the tree freed and once with the form freed.

This file already has a test, HeaderFreeingDragTest, where the handler frees the tree or its form partway through a header drag. It is parameterised on whether the form or only the tree is freed. The double-click fit is the same kind of risk through a different path. WM_NCLBUTTONDBLCLK on an edge makes the header fit the column and report it to OnColumnResize, and that handler is the caller's code. If the header's double-click handling keeps going afterwards (repainting, resetting its state, updating scroll bars), it reads freed memory. I still need to check that this path stops once the tree is gone, and does not only check at the drag's release. The tree's BeforeDestruction now leaves its owner and parent first, so freeing either the form or the tree leaves the tree freed exactly once.

The test mirrors the drag test. I turn on hoDblClickResize and put the cursor on the edge at header x 99. Sending WM_SETCURSOR puts the header into its on-edge state. I hand the form to TTreeFreeing so the freeing can't run twice, and arm OnColumnResize to call Run. The double click is sent while TFreedMemoryWatch is active, so any later read of freed memory shows up. Then I check three things: the handler ran exactly once, Tree is null, and Host is null only when the form was freed. Finally Form takes back the host so the remaining form is cleaned up.